The console's settings handling is fragile. Some values read from Korvan.ini at start-up may not be written back unchanged when the operator changes nothing. A stored value the programmer cannot use is either kept quietly, with the grid showing a default, or shown only as "Please Select Programmer!" with no hint of where the bad value came from. What is wanted: every field read at start-up survives a save untouched, and each unusable hardware value gets a message box that names the file, the section and the field. That way the operator knows what to fix when the programmer will not start. Saving should also report whether it succeeded.

Today the console keeps the same settings in several places. There is a `Settings` struct with the programmer type, port, baud, speed, three switches and the hot key. There is a full `infoSave_` copy of the record. There is an `autoState_` array that the constructor fills from the default `infoSave_` before any record has been read. There is also a `chosenIndex_` array for the grid. `ApplySettings` copies the record into `infoSave_` and then field by field into `settings_`. `StartProgrammer` takes the chip index from `infoSave_`, `OnAuto` reads `settings_.autoCheck`, and `SetAutoState` writes straight into `autoState_` for whatever button it is given.

With that many copies, a save has to rebuild the record from pieces. Any field that lives in only one of them can probably drift or be dropped. Proving that every field comes back unchanged means tracing all four stores. Validation is just as scattered. `ShowProgrammerType` shows a bare box, and an out-of-range port or baud just leaves the grid on its default while the raw member is passed on, with nothing telling the operator why.

I could patch each path: copy the missing fields in `SaveSettings`, and add per-field checks to `ApplySettings`. That would leave the duplication in place, and the next field added would break the same way. Instead I'll move everything into one settings model that owns the record. The console then asks it for `comPort()`, `baudIndex()`, `programmerType()`, `downloadSpeed()`, `record().chipIndex`, switch values and auto states. It records grid choices and switch flips through the model, and it receives a list of problems, each naming its item and a detail string. The constructor no longer needs to seed auto states. `SaveSettings` then writes the model's record and returns whether that worked. The header drops the old struct, the `infoSave()` and `ChosenIndex` accessors, and the mutable `settings()`.

Edge cases matter. A switch stored as something other than 0 or 1, such as soundOn 5, has to stay 5 through a save even though the grid shows "True". That is why `OnAuto` compares `SwitchValue(AutoCheck)` against zero instead of reading a bool. Out-of-range hardware values must still be passed on as they are, not clamped. The programmer type keeps its own "Please Select Programmer!" box, now with the problem detail attached. The generic problem loop skips that item so it is not reported twice. `SetAutoState` should ignore buttons the model says are not auto-capable, so the model never stores a state it has no field for. `SetSwitch` likewise ignores items other than the three switches.

Tests should pin three things down. First, a record with every field set to a non-default value, written, loaded, started and saved, must read back equal to the original. Second, a programmer type of 7 produces one box whose detail names the file path, the `[InfoSave] m_InfoSave` section and the allowed range, and adds no programmer line. Third, out-of-range port and baud values each produce their own box with file, field, range and the "choose another" advice, while the grid keeps its defaults and the raw values stay readable.